An accepting side that receives a connection request from a peer that never acknowledges anything ties up resources for the full connection timeout. A flood of such requests fills the connections waiting for their handshake. Accepted-but-unconfirmed connections should be let go much sooner than established ones. Destroying a connection must also keep working cleanly while other connections share its node links.

Today checkTimeout applies connectionTimeout() to every connection alike. An acceptor stuck before its peer has acknowledged anything lingers just as long as a live one. I want a single notion of "half-open": not m_isOpener, and in StateNew, StateRequestReceived, StateHandshake or StateDenySent. The send budget, the resend path and the upstream distribution can share that test. For the timeout I cap the wait at the smaller of connectionTimeout() and a fixed half-open limit, so a configured timeout that is already shorter still wins. An honest opener keeps resending its request until it is answered, so a short wait costs it nothing. The lastReceiveTime == 0 guard stays as it is.

The destructor also needs reordering. It currently destroys the control node and only then calls m_control->unlinkConnection(this). Control nodes are now resolved to their own connection by the id they are tagged with, not by scanning every connection at that level. So unlinking probably has to happen while this connection's control node still exists and can be told apart from other connections' control nodes, which never hold this one. I will move destroyControlNode() after the unlink, but how unlinkConnection walks nodes still needs a look. Tests should check three things. A half-open acceptor with no traffic times out after the capped limit. An established connection still waits the full timeout. Tearing down one of several connections leaves the others' links intact.